The memory-file test that saves to a path under a folder that does not exist fails when the dialog hands back a name that differs from the path the test built. The test should check the error text against the name the dialog actually returned. This keeps it from failing spuriously.

The test builds `unwritable` with `Path(...)` for "missing/dir/copy.txt", saves there, and expects the error box to read "Cannot create file "<unwritable>". No such file or directory." exactly. The dialog resolves a folder that does not exist in its own way, so the name it returns can differ from the string the test built. The message the program shows is formed from the dialog's result, probably the file name stored in `W->SaveDialog1.FileName`. Comparing against `unwritable` then fails even though the behaviour is correct.

I could try to normalise `unwritable` the same way the dialog does. That would copy dialog internals into the test. Instead I read `W->SaveDialog1.FileName` after the save. I check loosely that it still ends with "/missing/dir/copy.txt", so the test still knows the intended target was used. Then I expect the exact message built from that name, and the error dialog kind stays checked as before. Only this test needs adjusting.